Several test classes each switch the process time zone by setting TZ and calling tzset themselves. Some save and restore the old value, and some don't. They should share one consistent way to pin a zone per test, so zone-dependent tests stay reliable and the handling isn't duplicated.

In TestClockSteps, initTestCase saves whether TZ was set and its value, puts "Europe/Berlin", and calls tzset. cleanupTestCase then restores or unsets TZ and calls tzset again. TestYearSimulation repeats the same save and restore and sets each zone inside year(). TestScheduler sets Berlin with no restore at all. So the same handful of lines is copied across tests with uneven rigor. There is also a known subtlety: the scheduler reads local time through Qt, and Qt has to see the new zone as well. The year test checks this by comparing offsetFromUtc against utcOffset.

I'll add a shared TimeZone.h helper, UseTimeZone, and call it from each initTestCase. TestYearSimulation will call it per data row. The helper should own the setenv, the tzset, and whatever restoration is needed, so the member fields and cleanupTestCase go away. I still need to check whether the helper restores the prior TZ at exit, since callers no longer do. Existing tests already pin behaviour: TestScheduler's Berlin offset checks and the year test's Qt-versus-libc offset comparison.